The cookie jar accepts too much. A site can set a cookie with Domain=com.cn or co.uk, and every other site under that suffix receives it. Names, values and paths holding CR, LF, NUL, tab or DEL are stored and sent back verbatim, and so are cookies of any size, in any number. The cookie file is read back without these limits. Loading it also slows down quadratically as it grows. Cookies that no site should be able to plant need to be refused, both from responses and from the file. The jar must stay bounded, and loading must take time linear in the file's length.

Today the jar keeps every cookie in one flat vector, `cookies_`. `Put` scans the whole vector for a cookie with the same name, domain and path. Then it runs `erase_if` over the whole vector to drop expired ones. A Set-Cookie therefore costs time linear in the jar's size, and `LoadLines` over an N-line file costs quadratic time. `HeaderFor` also walks every cookie on each request. `SplitAt` builds a vector of pieces for each header and each file line, so a line padded with separators allocates without limit. On the input side, the only check on a Domain attribute is that it contains a dot and is a parent of the host, so com.cn passes. Nothing looks at the bytes of the name or value, or at their length or count.

For domains I want the public suffix list, not a home-grown rule like "at least two dots", which gets com.cn and co.uk wrong in both directions. libpsl already knows the list. I'll take the system's list through `psl_latest` when it is newer, and fall back to `psl_builtin`. The context is owned through a unique_ptr with a custom deleter, so the header only forward-declares `psl_ctx_st`. A name with no dot counts as a suffix outright. A Domain equal to the host still keeps the cookie, but when the host is itself a suffix the cookie gets no tail match and stays with that host. `LoadLines` applies the same rule to tail-matching lines, along with the numeric-host rule.

The content checks go into one predicate that both `Store` and `LoadLines` call, so the two paths cannot drift apart. It refuses cookies whose name and value are both empty, whose name plus value exceeds `kLargestCookie` (4096), and any byte below 0x20 or equal to 0x7F in the name, value, path or domain. GBK trail bytes are 0x40 and above, so Chinese values still pass. The test table needs to pin that case down.

For storage I'll key cookies by domain in an unordered map, with a small vector per domain. `Put` then touches only one domain, and `HeaderFor` looks up the host and each parent obtained by stripping labels. Each stored cookie carries two ticks of a counter, `firstSet` and `lastSet`. Hash order loses the insertion order that `stable_sort` used to rely on. So the header now sorts by path length and then by `firstSet`, and `PersistentLines` sorts by `firstSet`, which keeps the file in a stable order. Replacing a cookie keeps its `firstSet` and bumps its `lastSet`. A `std::map` from `lastSet` to domain gives the globally oldest cookie for eviction once the total passes `kMostInAll` (3000). Within one domain, the cookie with the smallest `lastSet` gives way at `kMostPerDomain` (50). Expired cookies are purged only in the domain being touched, and elsewhere are skipped at read time, so no operation but `PersistentLines` scans the whole jar. An expired incoming cookie removes its match, and it erases the domain entry that was just created if the list is empty.

Parsing moves to a callback walker, `ForEachPiece`, that can stop early. `Store` stops at a refused Domain. File lines count their tab fields into a fixed array of eight and give up past that, so no vector is ever allocated. Every erase must keep `byAge_` and `count_` in step with the lists, so I'll route it through one `Remove` helper where I can. The class becomes non-copyable because it owns the psl context.

Tests should cover suffix refusal (com.cn, .co.uk), a registered domain under a suffix widening normally, a suffix host keeping its cookie to itself, each control byte, GBK values passing, the size boundary at exactly 4096 and one byte over, refused file lines next to a good one, and the eviction counts.